The preset open and save dialogs always start in the program's own directory. That folder may not be writable, and the dialogs forget wherever the user last went. They should reopen in the last-used folder, and that should persist across sessions, so users don't navigate back every time.

Right now QtPanelDialogs::openPresetPath and savePresetPath both pass QCoreApplication::applicationDirPath() as the start directory to QFileDialog. Nothing records where the user actually browsed. When the program sits in a protected location, a save dialog opened there is a poor default. I want the dialogs to start in a remembered folder, kept in user-scope QSettings under "ktv-panel", and to record the chosen path after each dialog. The choice of folder lives in chooseDialogFolder, a pure function over facts. It uses the remembered folder if that is non-empty and still exists. Otherwise it uses the program folder if that is writable, and otherwise it falls back to documents. Keeping the rule pure lets a test pin each branch without a filesystem.

The class now owns a QSettings and a DialogFolderMemory built from it, so member order matters: m_settings must be declared before m_folder. A cancelled dialog returns an empty path, and remember() probably needs to ignore that. I still need to check how remember handles it, and whether it stores the file's parent folder rather than the file. Tests should cover the stale remembered folder, the unwritable program folder, and the empty-remembered cases.